The end-to-end GUI tests each carry their own copies of the same screen helpers: grabbing the screen, clicking through xdotool, waiting on a condition, and measuring how much of an area is lit. The JPEG tests likewise each keep their own whole-file decoder. The copies have already started to drift in small ways. Every test should use one shared version of each helper, so that a fix or a change in behaviour happens in one place.

In the converter end-to-end test, `Screen`, `Xdotool`, `WaitFor` and `LitShare` are defined at the top of the file. The window test defines almost the same set, but there the click helper is called `Click`, its `WaitFor` sleeps through a local `Sleep`, and its `LitShare` has a different comment and moves the `++total` inside the loop body. Both versions of `LitShare` sample every fourth pixel and count a pixel as lit when the sum of its channels exceeds 120, so their behaviour matches today. The JPEG side has the same problem: the codec tests declare `Planes` and `DecodeFile`, and the stitch-photo test has its own luma-only `DecodeLuma` with a `Decoded` struct.

I'm moving the screen helpers into a shared testsupport screen header and the decoder into a jpeg_planes header. The GUI and codec tests then pull the names in with using-declarations instead of wrappers. Fully namespacing every call site would add noise for no gain. In this file I keep a local `ClickAt(QPoint)` because the test's positions, such as `kClose` and `kBodySpot`, are QPoints. It just forwards to `testsupport::ClickAt(x, y)`. The converter test still needs `RunCommand` and `ShellQuote` from testsupport.h, so that include stays. The QElapsedTimer/QThread includes may become unused and need a look.

Other files follow. The window test renames its `Click` calls to `ClickAt`. The codec tests switch from `DecodeFile` to `DecodeJpegFile`. Stitch-photo calls `DecodeJpegFile(out, &d, 0)`, where a strip of 0 probably means the whole image at once, matching how `DecodeLuma` used to decode every row in one call. The tests themselves pin this down: the lit-share thresholds and decode results must keep passing unchanged.